The unit tests repeat coverage that other suites already give, and that makes them slower to run and harder to maintain. Trim the redundant cases and keep only what each suite uniquely proves, without losing any real coverage of bitmap decoding.

The bitmap reader tests include a mutation sweep. It builds a 5×3, 32-bit bitfields file and overwrites each of the first 66 header bytes with 0x00, 0x7F, 0x80 and 0xFF. That is 264 decodes. Each one asserts only that DecodeBitmapFile either returns a valid picture or reports a non-empty error. It proves no particular rejection rule. It only shows that nothing breaks, which is the job of a broader robustness suite. The other suites are being cut down along the same lines, with a comment pointing hostile-header checking at the reliability tests.

I am deleting the sweep outright instead of shrinking it to a few bytes. A partial sweep would still assert nothing specific. Before I drop it, I still need to check that the reliability tests really feed mutated headers through the decoder. The named tests for the header edge cases stay, such as the largest accepted side.